The searching player always thinks on one thread, so extra cores on the machine sit idle while it thinks. The player's background search should spread across the available cores, up to a sensible limit, so that it reaches deeper in the same thinking time.

Today 思考係 is default-constructed. On first use, 開始 lazily makes a 深探索 and never tells it how many threads to use, so the search runs on whatever 深探索 defaults to. 深探索 can now take a thread count through 糸数を設定, and the bench measures 1 against 2 threads of Lazy SMP. The worker needs to carry a thread count and pass it to the engine once, right after the engine is first made. Setting it there, inside the existing lazy-creation branch, keeps the expensive table creation at the first search.

To choose the count, I add a helper, 窓の糸数, that turns a core count into a thread count of the core count minus one. It clamps cores to the range 2 to 9, so it always gives between 1 and 8 search threads and leaves one core for the UI thread. A core count of 0, which is what std::thread::hardware_concurrency returns when it cannot tell, still yields 1. Callers that build 思考係 now have to pass a count, so their construction sites need updating. A test should pin the clamp ends (0, 1, 2 → 1; 9 and above → 8) and check that the count reaches the engine.